Joining the fleet fails on a brand-new database. Keldor's first question on connecting, what schema version the database holds, errors out when the version table does not exist yet. So the initial migration never runs and a fresh fleet cannot be set up without creating the table by hand.

A new database should be migrated from scratch automatically. An existing one should be brought up to the current version as before.

Separately, a fleet ban that arrives from another Keldor should take the named player off the game as soon as possible. Today the kick waits until the ban has been written to the local lists.

On connecting, ServeConnecting moves the link to kReady and sends FleetVersionQuery. That query wraps the version lookup in a CASE that is meant to yield 0 when to_regclass('keldor.schema_version') is NULL. The guard does not help. The subquery names keldor.schema_version directly, and PostgreSQL resolves relation names before it evaluates anything. On a new database the statement fails outright instead of returning 0. QueryDone never reaches the kVersion branch, so FleetMigrationTransaction(1) is never sent.

I want to split the question in two. The first query asks only whether the table exists, returning one row of "t" or "f". It does not name the table as a relation, so it can always run. A new Query::kSchema state handles its answer. TakeResult stores the result in a new schemaFound flag on FleetLink by comparing the value with "t", which needs <cstring> for strcmp. In QueryDone, a found schema leads to the version query, which can now read coalesce(max(version), 0) from the table plainly. A missing schema leads straight to migration 1. After any migration I go back to the schema query rather than the version query. The next round then re-checks existence, reads the new version, and either migrates again or moves on as the kVersion branch already does.

The code suggests other routes. One is to keep the single query and treat an undefined-table error state as version 0. That means reading SQLSTATE out of the failure path and telling this error apart from real ones, which is brittle. Another is a procedural block that checks and reads in one go. I prefer two plain statements, since they fit the existing Send/QueryDone state machine with one extra step. The header comment for FleetVersionQuery has to change: it no longer answers 0 for a new database and is only valid once the table exists.

On edge cases, schemaFound only changes when the schema query returns exactly one row. I need to check whether the link's fields are reset between connections. If they are not, a stale true from an earlier connection could send the version query at a database that has since been dropped. After the migrate step, the log line still reports link.version + 1. For migration 1 on a new database, link.version is 0 there only if nothing left it higher, which probably holds on a fresh link but is worth confirming.

The second concern is in ApplyFleetRows. KickBanned currently runs after AddBans and the local-list bookkeeping. The kick therefore waits on the ban-list write, which can be slow for a large batch; the batch code elsewhere is gaining string reservations for that reason. The kick does not depend on the ban being recorded. It takes the player off now, and the ban keeps him off. So I move the call up, right after the adds are collected and before AddBans. KickBanned still returns early when monitoring or the console is down. I also drop the "is still on" wording from its comment.

Tests should pin down four cases. A fresh database must migrate from version 1 up to FleetSchemaVersion and then listen. A database already at the current version must skip migration. A partially migrated one must step through the remaining versions, re-checking the schema after each. For the kick, a fleet ban should reach the kick on the other Keldor promptly. The new bench row comparing ban-to-kick latency against a bare NOTIFY round trip gives a measure of that.